The command-line tool misreports several failures, which scripts that rely on its exit status and JSON cannot afford. A path that is too long, loops through links or sits behind a folder that cannot be entered comes back as "file not found". With --json, a failed status prints nothing on stdout. Hangups and quit signals are not named, and a stopped run drops its detail. Number options take out-of-range values, and a flag written as =false turns the flag on. Closed standard streams and failed output writes go unnoticed. Each of these should fail clearly and with the right status.

Right now NotAFile first asks FileExists and std::filesystem::status, and only then calls GetFileAttributesA. So any path that FileExists rejects becomes "file not found", whatever the real cause was. A name that is too long, a loop of symlinks or a directory without search permission all take that branch, and the system's own reason never reaches the user. I'll call GetFileAttributesA before FileExists. If it fails with ERROR_FILE_NOT_FOUND, the answer stays "file not found". Any other error becomes "cannot be inspected: " followed by LastErrorText(). The later checks on the file type stay as they are.

Status with --json currently returns through the plain Fail, which writes only to stderr. A script reading stdout then gets nothing at all. I'll put a local Fail lambda inside Status. When json is set it prints a Header("status", path) object with ok false, a fixed message and a reason of the form "path: why", and then it forwards to ::Fail so the exit code and stderr line stay the same. To keep the two shapes consistent, the success object also gets "ok": true.

For the run commands, EndingOf names only SIGINT and SIGTERM, and it empties the reason when a run is stopped. The runtime now also catches SIGHUP and SIGQUIT, and create-delete puts "files left behind" into the detail even on a stop, so I'll name signals 1 to 3 from a small table and pass detail through. The exit status stays 128 plus the signal. A run message can contain "\r\n", which reads badly in JSON, so AddEnding replaces it with ": ". The create-delete JSON also gains not_deleted, taken from the record's count of deletions that failed.

On input, --block-sectors and --files take whatever the parser converts, and nothing enforces a range here. The window only reads the leading digits of what is typed, but a script should be told its mistake by name. I'll add a validator that uses std::from_chars and requires the whole string to be consumed and the value to fall in range. Its message is "must be a whole number from low to high, not 'text'". The bounds are 1 to 4194303 sectors and 10 to 10000 files, and the help text states the sector range. Separately, CLI11 lets a flag take a value, so "--flush-file=false" still switches the flush on. Calling disable_flag_override on every option whose expected minimum is 0, across all four subcommands, turns that into a usage error instead.

Output also needs attention. If the tool starts with fd 0, 1 or 2 closed, the next file it opens could land on one of those numbers and receive stray writes. KeepStandardStreams, called first in main, guards against that. Since SIGPIPE is now ignored, a closed pipe shows up as a write error on std::cout instead of killing the process. I'll restructure the end of main so every command's status flows to a single point. There I flush cout, and on failure I print strerror(errno) to stderr and turn a 0 status into kCannotInspect, while any earlier failure status is kept. Edge case: errno could be stale by then, so the message is best effort.

Tests should cover these cases. An over-long path and a symlink loop should give "cannot be inspected" and not "file not found". --json status on a missing file should print an object with ok false. Bad values such as "0", "8x" and "4194304" for --block-sectors should be rejected with the named message, and "--flush-file=false" should be refused. A SIGHUP during a run should report "Stopped by SIGHUP" with status 129. Writing to a closed pipe or a full device should exit with nonzero status.